Two files each carry their own private copy of the same helper that splits a line on tabs into fields. One copy is used for reading progress files, and the other for reading a shrinking child's candidate batch and outcome files. If these copies drift apart, the two readers will parse tab-separated lines differently without anyone noticing. There should be one shared splitter that both readers use, declared in the progress header, so that both formats are parsed exactly the same way.

Right now the progress reader has a `Fields` helper in an anonymous namespace. The candidate-batch reader has an identical copy. Both walk the string with `find('\t')` and loop while `at <= text.size()`. Because of that bound, an empty string gives one empty field, and a trailing tab gives a final empty field. Callers depend on this, because they `resize` the result to a fixed count so that short lines keep their words. The 'P' case is different: it reads `fields[0]` without resizing and assigns the rest to facts. I plan to keep that exact behaviour and change no parsing semantics.

I'll take the progress file's copy out of its anonymous namespace and give it the more descriptive name `TabFields`. The plain name `Fields` sits awkwardly next to the other file's `Field`, which sanitizes a single value. I'll declare `TabFields` in the progress header with a comment that it serves both progress files and a shrinking child's files. The other file then includes that header, drops its own copy, and calls `TabFields` at its two call sites. I'll also rename the four call sites in the progress reader. I'm not adding a new utility header, because that seems heavier than the problem calls for. A test should check `TabFields` on an empty string, on a line with a trailing tab, and on consecutive tabs, so that the empty-field behaviour stays fixed.